A voice today can only be killed. Killing silences it, but whatever its last note left behind stays in place: oscillator phases, noise and drift streams, filter, drive and envelope memory, LFO state, glide and expression values. A match search, or any caller that wants identical renders from the same settings, gets different audio depending on what the voice played before. We need a way to put a voice back to the state it had right after preparation, keeping its sample rate and tables, with no allocation. It also has to be cheap for voices that never played.

Right now `Voice::kill` only touches what silence and freedom need: fade flags, `driveTail`, `fadeGain` and idle envelopes. The oscillators keep running from their phase. `noiseRng` and `driftRng` continue their sequences, filter slots and `drive` keep their memory, and `pitch`, `glideStartPitch`, the smoothed cutoff and resonance, and the per-note expression values all carry over into the next note. Two renders of the same genome on a reused processor can therefore differ. The new match-quality tool checks that repeated searches agree bit for bit and that an applied candidate scores the match the search reported, so this matters. The effect racks are getting reset paths for the same reason (the FxRack, Delay, Phaser and Saturation resets).

I'll add `Voice::reset`. It value-initialises each member group, but first saves the fields that belong to preparation and not to a note: each `WavetableOsc::table`, each `AnalogOsc::tables` and each envelope's `sampleRate`. These are restored after the assignment, so nothing allocates and nothing needs re-preparing. Calling `prepare` again is the other route the code suggests. I'm not taking it, because it would redo table setup and possibly allocate, which doesn't belong on a reset path. The scalar defaults must match the header's initialisers (note -1, channel 1, velocity 0.8, pitch 60 and so on). Filters reset through `slot.reset(0)`, and drive and the oscillator structs use their own defaults.

Clearing a voice means touching its comb lines, 64 KiB, and most voices of an instrument never sound. So I track a pristine flag. It starts true, `noteOn` clears it, and `reset` returns early while it is set and sets it again afterwards. The edge case is any other path that could dirty a voice without `noteOn`. I believe note starts go through `noteOn`, but that still needs a check. If some path does dirty a voice otherwise, the early return would skip real state.

A test should render a note, reset, then render again. The output must match a fresh voice bit for bit. It should also confirm that `reset` on a pristine voice changes nothing, and that the tables and sample rate survive.